Streaming only reads MP3 today, so an Ogg Vorbis file cannot be streamed, and a stream cannot be told to loop. Streams should also play Ogg Vorbis and loop a set number of passes through KLA_SET_STREAMLOOPS. To test this, the shared test helpers need to make short tone fixtures in several formats. A stress test should then run two threads streaming different formats at once and check that no thread or descriptor is left behind.

The test helpers can only make an MP3 fixture, via makeMp3, which runs sox and then lame. The new race test needs an MP3 file and an Ogg file of the same tone, and later tests will probably want FLAC, Opus, AIFF and WAV as well. So I am writing one helper, makeToneFile, that takes a format string. It first synthesizes a WAV with sox: a 1 kHz sine at vol 0.5, plus a 1.5 kHz sine on the second channel when there are two, so swapped channels can be seen. Then it runs the encoder that fits the format. For "wav" it stops after the synth. For an unknown format it returns "". For the rest it chains the synth and the encode with && and returns the output path only if system reports success.

The file name is built from the rate, the channel count and the seconds, so each format shares the same base name and only the extension differs. Paths are wrapped in single quotes, which means a fixture folder path that contains a quote would break the command; that limit is acceptable for tests. Callers must treat "" as a missing tool, so the race test asserts on it and does not try to open an empty path. The header comment should list the formats and name the tool each one needs.